Whole-input conversion, where all of standard input is taken as one text with a final line break written after it, is only reachable by going through the command-line driver. Tests and fuzz targets need to drive that same behaviour directly on the converter, without standard input or the command line.

Today the driver's Convert function does the whole-input work itself. It takes the text from WholeInput and strips a final LF, CR LF or CR with a local FinalLineBreak helper. It calls TextConverter::Convert with cp932::LineBreaks::kCrLf and then writes the stripped break back with WriteAscii. Anything else that wants the same result would have to copy those steps. I am moving them into TextConverter as one member that takes the input and its origin and returns Convert's result. FinalLineBreak goes along as a file-local helper in an anonymous namespace. The driver then just calls the new member and still returns the input's read error.

Edge cases a test should pin down: a lone CR and a CR LF are each stripped whole, an empty input gives no output, and breaks inside the text become CR LF. The test should also fix that the final break is written back exactly as given, after the conversion.